Start-up is slow. Each tray helper paints both tray pictures, plain and with an alarm set, as soon as it is built, even though most runs never put a window in the tray. Start-up should paint no tray picture, and a picture should appear only when the tray first needs it.

Today the member initialiser of imgIcon calls TrayPicture(false) and TrayPicture(true) whenever the tray helper is constructed. The header comment says a window may give its own icons, so building the default pictures is wasted work for those windows, and for every run that never minimises. The grid file's line splitting is being reworked in the same push to trim start-up cost, so this belongs to the same effort.

I'll leave imgIcon empty and put the painting behind a small accessor that fills imgIcon[i] on first use when it is still null, then returns it by reference. MinimizeToTray (both the plain and the alarm branch) and UpdateTrayTip have to call the accessor instead of reading the array. Any other place that reads imgIcon directly needs a look too. A window that sets imgIcon itself keeps its icons, because the null check skips the painting. Tests should check three things: that constructing the helper paints nothing, that minimising with and without an alarm shows the right picture, and that a window's own icon is never replaced.